The drag benchmark for the editor window no longer fits how the window draws. The window now redraws only when something has changed, but the benchmark waits at open time for a second frame that may never come, so it can hang. The benchmark also stops at 100,000 faces, so it cannot show whether a drag step stays cheap on a much larger mesh. It should open reliably under the new drawing behaviour and also time drag steps on a one-million-face grid that the window opens without a message, deleting that file afterwards.

Today OpenWindow shows the form and spins the Qt event loop until PaintCount reaches 2, then stops Timer1 so that only the benchmark's steps paint. That relied on the timer repainting steadily. The editor now draws again only when something has changed, and the drawing tests elsewhere now assert exactly that: an idle window's paint count stays flat. Under that rule a second frame is not guaranteed after the first one, so the wait could spin forever. I have to stop counting on a fixed number of frames.

I'll wait for the first frame, which always comes when the window is shown. Then I'll let the event loop run for a fixed 1500 ms so that anything that follows the show settles before the timer is stopped, such as the window manager placing the window or a resize. I considered waiting for PaintCount to stop moving, but "stopped moving" needs its own quiet interval, which amounts to a fixed wait anyway. A fixed settle time is simple and predictable. It adds a second and a half to each window opened, which is acceptable for a benchmark. It needs QElapsedTimer.

The second need is scale. With the new drawing, a drag step changes only the markers, so the window should paint from the kept picture of the mesh rather than drawing every face again. The way to show that is a drag step on a much bigger mesh than the 100,000-face file. If the step time barely moves between 100,000 and 1,000,000 faces, the kept picture is doing its job. I'll add BM_DragStep1000000Faces with the same real-time, millisecond, MinTime(2.0) setup as the other large cases. I'll leave out a matching repaint benchmark at a million faces. The point is the drag's own cost, and a full repaint of a million faces on Xvfb would mostly measure software rasterising.

For the file I'll reuse BigModel::Write with a 1000 by 1000 grid rather than GridMesh. The window expects a hardpoint form and a collision sphere, and a plain grid would probably raise a message on load and leave nothing to drag. So BigModel::Write gets a WithHardpoint flag, defaulting to false so the model benchmarks keep writing the bare mesh. The flag writes a HARD form with one "origin" hardpoint and a COLL form with a sphere of value 0.5, using the sample model's writers. write_grid_files can pass the flag through an optional "window" argument so the same grid can be opened by hand. Like the other files, MillionFile builds the file once in a function-local static under TempFile, and main removes it after the run. Writing a million faces takes some time, but it happens only when the benchmark first needs the file.

Some tests assumed frames arrive on their own. The fit-failure test, TheDrawingReachesTheScreen, the timer test and the saved-picture test now have to provoke a change, such as a scale edit, a view switch or toggling chkHideSphere, before they wait for a paint. They should also wait for one new frame rather than two or three. The timer test should pin down the new rule directly: an idle window draws nothing, a change draws, and a closed window draws nothing.

For checking, what matters is that every benchmark in this file starts and finishes without hanging on the open-time wait, and that the million-face case loads without any entry in Services.Messages. Comparing its step time with BM_DragStep100000Faces tells me whether the step still depends on the mesh size.